Download planning for an update job lives as a private helper in the install code. It is tied to that file and cannot be used or tested on its own. Planning the fetches, and pruning stale partial downloads, should be reachable from the download module beside FetchPlan and PartialKeyFor. That way other code and tests can exercise it directly.

Right now UpdateJob::InstallFiles builds its DownloadQueue from a file-local PlanDownloads. That helper walks job.FileUrlMap in table order. For each file it builds a FetchPlan with the URL, the temp destination, the partial folder and the md5/sha256 entries. It collects each plan's PartialKeyFor and then calls PrunePartialFolder so that kept downloads nobody continues are removed. None of this is install logic; it is download policy. I'm moving it next to PartialKeyFor in the download source, under the clearer name PlanUpdateDownloads, and declaring it in the header after FetchPlan. A forward declaration of UpdateJob keeps the header from pulling in the job header. The download source then needs install_paths for kPartialFolderName. I'll compute the partial folder path once, instead of concatenating it twice, so the plans and the prune use the same folder.

The install code keeps its behaviour and only calls the new name. A test should pin down three things: plans follow table order; hash pointers are null when a map has no entry; and partial entries whose keys match no plan are pruned while matching ones are kept.